The exported traces table does not match what the scope shows. It converts every channel's raw samples with one shared format scale and ignores each channel's own calibration (full scale and probe factor). With a ×10 probe on KA1, the CSV values differ from the screen and the measurements. The export should use each channel's calibration, and a combination trace should use KA1's, so the numbers agree with the display.

In CSbqDataExport::tracesTable every column is built with format.scale. That covers the single combination column produced by CReadouts::CombinationName(timeOp) and each of the per-channel KA1/CH2 columns. The format scale probably comes from a shared export setting, so it has no idea that one channel may be behind a ×10 probe or set to a different full scale. The cause is that the per-channel scale lives in the view's pipeline, and the export never reads it. I'll take the scale for each column from m_view.pipeline().scale(...): CChannelPipeline::Channel(c) for the per-channel columns, and the Left channel (KA1) for the combination, since the screen reads the combination in KA1's units.

I'm not trying to patch format.scale, because one value can't describe two channels with different probes. The unit in the header (for example KA1_mV) probably depends on the chosen scale, so I need to check that the header labels follow the new scale too. For the test, I'll add a case in the existing probe test with KA1 on a ×10 probe and CH2 off. It should check that the header is "t_s,KA1_mV" and that the largest value is about 10000·10000/32767 mV.